Saving a note writes a success line to the log every time, and the app saves on every edit the user types, so the normal log floods with "update note 成功" entries. Successful note saves should appear only in debug logging. Failures and other database operations should still be logged as before.

Right now `DBUtil::runUpdate` formats either `successText` or `failureText` with the operation name and always passes the result to `platform::log`. Every caller, including `updateNote`, logs at the same level. `updateNote` runs on every save of what the user types, so its success message is the noisy one. Insert, delete and similar calls are rare and their success lines are still useful, so I don't want to demote success logging across the board or strip the message from `updateNote`.

I'll give `runUpdate` a trailing function-pointer parameter for logging success, defaulting to `platform::log`. Existing callers then compile and behave the same. `updateNote` passes `platform::logDebug`, which I assume takes a `std::string_view` like `log` does, and that still needs a check. The failure path keeps using `platform::log` unconditionally, and so does the `mustChangeRows` no-rows case, which already counts as a failure. A test should check that a successful `updateNote` goes to the debug sink, and that a failed update or missing row still reaches the normal log.